When a browser asks for compressed answers, the session's SVG result and JSON report come back compressed. On the machine's own network this only adds delay to every answer. These files should be served uncompressed, while still being identified as SVG and JSON.

Right now `Session::absorb` stores the result's SVG as a `File` labelled plain "image/svg+xml" and the report as plain "application/json". The server hands those labels to the HTTP library as the content type. With a browser that sends Accept-Encoding, the library compresses such answers. Locally that is pure cost: the server's own notes say brotli took 120 ms over a drag's 48 KB answer, against about 3 ms without it. The library does not compress these two content types once they name their charset, so I label both files with "; charset=utf-8". That matches what the server now does with its own JSON answers. The PNG keeps "image/png", and I add a comment saying why the charset is there, so nobody trims it off later.

Adding a charset is better than switching compression off everywhere. It keeps the change to the answers in question, and both texts are UTF-8 anyway. One side effect is that tests comparing the exact SVG content type break. They should only check the "image/svg+xml" prefix. A new test should send "gzip, deflate, br" and check that neither the action answer nor result.svg carries Content-Encoding.